The row loops in the frame code and several modules run on OpenMP, while the plate search starts its own threads and can fail with "Cannot start the search threads". All parallel work should share one thread setting and pool, and small frames should still stay on one thread.

Today ForRows is an OpenMP parallel for with a dynamic schedule in runs of 8. It is switched on only when depth times width reaches kParallelPixels. Box mean keeps its own copy of that threshold, and other modules repeat the same test inline. I want every caller to go through the shared pool instead: ForEach over a count, with a chunk size and a number of participants. ForRows keeps its chunk of 8 and its one-thread-per-row guarantee. I am adding ThreadsFor(pixels), which returns Threads() at or above kParallelPixels and 1 below it. That puts the threshold test in one place instead of leaving each caller to rebuild it, and it replaces the omp "if" clause directly.

Other code has to follow. The spot centroid used an OpenMP reduction, so it needs per-row partial sums added in order, which keeps the result independent of how rows were shared out. The plate search can drop its thread start-up failure path. I still need to check that ForEach treats a zero or negative count as no work, since callers pass values like h - 6. A test should pin down three things: every row is visited exactly once, frames below the threshold run on a single thread, and outputs match bit for bit across thread counts.